The sample reader is fragile with live input. When the receiver writes a file in place and it grows after we took its length, the reader stops at the old length, deletes the file and loses the tail. When the sample file name points at a folder, a pipe, an unreadable file or a folder that does not exist, the run waits forever without saying anything. A long wait for a normal file is also silent. A WAV recording with no whole frame after its header starts a run that has nothing to read. These cases should be read through, reported or refused.

Today `openwithwaiting` simply loops on `reader.file.open(name, File::Mode::read)`, sleeping `sleeptime` seconds between tries and checking for a q keypress. A failed open never tells "not there yet" apart from "can never be there". A folder, a pipe, a file we may not read, or a path whose folder is missing all look like a file that has not arrived yet, so the run waits silently forever. Even the normal case gives no sign of life: someone watching the console cannot tell a stuck receiver from a working one.

I want the wait to look at what the name actually is before trying to open it. I'll use a `filekind` probe. Only "none" means keep waiting. A regular file gets opened. If that open fails and the entry is still there, that is a hard error that carries the OS reason. If the file vanished between the look and the open, that is the receiver's normal rotation, so the wait goes on. Folders and special files get `fileioerror` with text like "a directory" or "a named pipe". A missing parent folder gets `filenotfound` saying "folder does not exist". Every message names the sample file. I prefer this to a retry limit: a limit would still wait for nothing and would also cut off legitimate long gaps.

For the silent wait, I'll have the loop say "waiting for <name>" once the clock counter passes 60 seconds, then again every 3600 seconds after that. The test should pin the bounds with sleeptime 1 and a clock that presses q at a set time. Quitting at 59 s gives no line, 61 s gives one, 3659 s still gives one, and 3661 s gives two.

The growing file needs the reader to remember the length it opened with, so it can notice later that the file has more bytes. That length is a `filelength` field set next to `bytesleft`, with a `grewnoted` flag reset on every open. When the remaining bytes run out but the file is now longer, the reader should carry on to the new end and not delete it. It should also say "grew while it was read" only once per file. The test appends 2000 bytes after the open, then 400 more after the first read. It expects blocks of 1000, 500 and 100 samples with the right values at the joins. It expects the file to survive while its tail is unread, to be deleted at the end, and exactly one "grew" line. The existing deletion test sets `bytesleft` by hand, so it now has to set `filelength` to match. Probably the empty file that ends a run is now consumed the same way as every other file, so that test's expectation flips to the file being gone.

Recordings are separate. `openrecording` should refuse, with `filenotfound` and the file name, when fewer than `samplebytes * channels` bytes follow the header. That covers empty files, files shorter than the header, a bare 46-byte header, and 49 bytes. With 50 bytes one four-byte frame remains and the run starts with `bytesleft` 4.

Some edge cases depend on the platform. Creating a pipe may be impossible, so that check runs only when `makepipe` succeeds. A file with no permissions can still be opened by root, so that case is checked only after a probe open fails. Related writers elsewhere get similar refusals for bitmap and hand-over targets, and those still need a look for consistent wording.